At shut-down, the agent traces the watched script children that are still running. It says nothing about outputs of scripts that have already ended but that processes those scripts started still hold open. Those leftovers go unnoticed. The shut-down trace should also report their count, so they can be diagnosed.

Today endWatching takes the watched-children mutex and bumps the generation, so watchers stop telling. While still holding that lock, it walks children.running and traces each child as left running. The leftover-output pipes that ZEVLeftoverOutput reads are never mentioned, even though a script's descendants can keep them open after the script ends. ZEVLeftoverOutput::held() already returns the number of pipes being read, but its comment marks it as for tests only. I will call it from the shut-down and trace the count only when it is nonzero, and I will drop the "(tests)" note from that declaration.

I will also restructure the locking. The generation bump stays in its own scope under the lock, which guarantees that any watcher telling right now has finished. The listing then goes through watched(), which probably takes the same mutex itself, so holding the lock across it would likely self-deadlock. The header comments for Watched and endWatching need updating to describe both traces. A test should pin down that held() is traced at shut-down when a detached grandchild keeps an ended script's output open, and that nothing is traced when the count is zero.